Lossless cutting places each piece by turning its pixel position into an MCU position, but the MCU size is worked out twice: once where the pieces are laid out on the picture's grid, and again inside the piece writer from the decoder's sampling factors, with its own special case for grey pictures. If those two ever disagree, a piece copies coefficients from the wrong place while still carrying the requested size. I want one source of truth for the grid, so each piece holds exactly the region it was laid out on, for grey and colour pictures alike.

Today `SaveLosslessPieces` fills a `PieceLayout` with the piece's pixel `left` and `top`, and `WritePiece` divides them by an MCU size it derives itself. That size is `DCTSIZE` for a one-component picture, and otherwise `max_h_samp_factor * DCTSIZE` across and `max_v_samp_factor * DCTSIZE` down. The resulting MCU row and column are then scaled by each component's sampling factors to pick the starting block in the coefficient arrays.

The trouble is that the caller already works on a grid of its own, `picture.blockWidth` by `picture.blockHeight`, and the piece specs are probably aligned to it. `WritePiece` never sees that grid. It relies on its own formula matching, including the grey rule that one block is one MCU whatever the sampling factors say. Two separate derivations of the same quantity can drift apart, and if they do, the pixel offset lands on a different MCU from the one the layout intended.

I would rather have the caller, which owns the grid, do the division, and pass MCU coordinates in the layout. I'll rename the fields `left` and `top` to `mcuColumn` and `mcuRow`, so nobody fills them with pixels by mistake, and update the struct comment. `WritePiece` then only multiplies by each component's `v_samp_factor` and `h_samp_factor`. Width and height stay in pixels, because the encoder's image size and the EXIF size adjustment use them that way. I considered the opposite fix, making the caller reuse the writer's formula, but then the grid that places the pieces would still come from somewhere else. Since the struct gains clearer field names, I'll build it by named assignment on a value-initialised `PieceLayout{}` instead of the positional initialiser. That also leaves the trailing pointer and count zeroed without listing them. The grey branch in `WritePiece` still has to force the encoder's sampling factors to 1, so it stays, just without the local flag.

On edge cases: integer division truncates, so an offset that is not a multiple of the block size rounds down to the MCU containing it. That matches the old behaviour, but it relies on the specs being aligned. Whether `blockWidth` and `blockHeight` really equal the MCU size in every case, especially for grey pictures with non-unit sampling factors, needs a look where they are computed. If they do not, this change moves the mismatch rather than fixing it. Other places that build a `PieceLayout` or read `left` and `top` probably exist and need the same update. The compiler will flag any field reads that are left.

A test should cut pieces at non-zero offsets from a 4:2:0 colour JPEG, a 4:4:4 one, and a grey JPEG whose header declares sampling factors above 1. Each piece, once decoded, should match the same region decoded from the source, including the first row and column of MCUs.